Saving a grey bitmap today writes straight to a file path, so the caller has no say in how the file is created or replaced, and the only way to test the output is to go through the file system. The saver should instead hand back the finished bitmap file's bytes, so callers decide how they are written and tests can check them in memory.

SaveBitmapFile builds a 256-entry grey ramp where entry i is blue i, green i, red i. It then calls WriteBitmapFile with a path and openExistingOnFailure set to true. The four writer results become BitmapOk, BitmapCannotOpen or BitmapShortWrite. The writer underneath is becoming MakeBitmapFile, which only fills a byte vector, and its CannotCreate and ShortWrite results go away. What a bitmap save can still fail on is a picture with no pixels, a pixel buffer shorter than width times height, or a picture too large for the file's 32-bit size fields. So SaveBitmapFile will take a std::vector<std::uint8_t>* and return BitmapOk. Anything other than Ok from MakeBitmapFile will map to BitmapNotSupported. File errors are no longer this function's job.

The header needs <vector>, and its comment has to point at MakeBitmapFile. Tests should drop the temp files. For the 30×2 picture they should check the 1142 bytes from SaveBitmapFile directly, and reload through LoadBitmapBytes to confirm a round trip. They should also check that a too-short pixel buffer is refused rather than read past its end. The old replaces-a-longer-file and no-such-dir cases no longer apply here.